When a program crashes while some library holds a lock that the library's fork handlers also take, the crash report hangs forever. The message box never appears and the process never dies. The crash handler should still show the crash message and let the process end with its original signal, whatever locks the faulting code held at the time. A test should cover this case.

At the moment, showMessageBox launches the configured message program with ::fork() and then execve. fork() runs every registered pthread_atfork prepare handler and takes the C library's internal allocator and stream locks before it copies the process. If the fault happens while one of those locks is held, the handler deadlocks inside fork() on a lock that will never be released, so the report hangs. The fix is to copy the process with glibc's _Fork(), available from 2.34, which runs no handlers and may be called from a signal handler. I'll guard it on __GLIBC__/__GLIBC_MINOR__ and keep fork() on older C libraries, since they have no bare copy to fall back to. I also need to update the comment that lists what the handler calls, and note that backtrace() is used there with its unwinder loaded at installation.

For the test, the crash child gets a new mode, segv-holding-library-lock, which takes a message program as a third argument. It sets that program with setCrashMessageProgram, registers a pthread_atfork prepare handler that locks g_libraryLock, takes that lock itself, and then writes to 0x50. The test should pin four things. The child ends within a timeout rather than hanging. It dies by SIGSEGV. The message program received the exact crash text with address 50. The dump file still records address=50.